The satellite observation helpers still read the chart instant and observer place from global state. Because of that, callers cannot say where and when to observe. I want them to take the instant and the place from the caller, so that tests and windows pass these explicitly and the helpers no longer depend on what is currently shown.

Today ObserveSelectedSatellites and PositionLine build their observer from PlaceOf(Place()) and Shown().currentJD internally. That hidden coupling is why the observation code includes the displayed-instant and observing-place headers. ObserveSelected follows the same pattern: it already takes a time, and it is probably going to take a place as well. I am lifting both inputs into the signatures, so the helpers compute only what they are given. Callers that want the chart's view pass Shown().currentJD and PlaceOf(Place()) themselves. I prefer this to keeping the global lookups as defaults, because defaults would quietly preserve the dependency I am trying to remove.

Every caller has to be updated: the zoom window's status bar, centring and ShowSatellite, plus the pass-path, pass-events, pass-list and instant tests. This pass-path test now passes PlaceOf(Place()) to ObserveSelected. That means it has to include core/observing_place.h and satellite/observation.h directly rather than relying on transitive includes. Behaviour should not change, so the existing assertions on altitude and chart points should keep holding.